The HTTP/1 response is about to be read by a parser that works in place on the connection's input buffer. The IO handler has no way to simply wait for more bytes and add them to that buffer. Every read today either consumes bytes or waits for a delimiter or a count. Such a reader needs a bounded wait that fills the buffer, reports how much arrived, and can take large bodies in bulk-sized reads.

The IO handler's public reads (ReadStream, Discard, the read-until-terminator call) all take bytes out of the buffer or wait for a known length or delimiter. A parser that looks at FInputBuffer itself only needs "give me at least one more byte". Internally, FillUntilBuffered already does the waiting, and it already applies ReadTimeout and the deadline and raises EIdReadTimeout, EIdConnClosedGracefully or the socket error. So I add ReadMore. It records the buffer size, fills until it holds at least one byte more, and returns the difference. I don't expose FillUntilBuffered directly, because the caller shouldn't need to know the buffer's size.

For large bodies, ReadStream switches FBulkRecvSize to IdBulkRecvSize. I do the same only when ALarge is set and FRecvBufferSize is still IdDefaultBufferSize, so a user's tuned size is respected. I reset FBulkRecvSize to 0 in a WithCleanup, so a timeout or close does not leave it on. Tests should check a timeout with nothing arriving, a close raising EIdConnClosedGracefully, and a returned count that matches what was buffered.